The audio-call measurement table reports, for each run, how long the calls took, how much CPU they used, and whether the audio thread waited or was preempted. It says nothing about page faults. When memory is first touched or handed back to the system mid-call, the audio thread pays for it in CPU time, and today that cost can't be told apart from the plug-in's own work. I want the report to show how many page faults the audio thread took during its measured calls in each run, so a long call can be traced to memory behaviour.

PlayAudio already brackets each audio call with getrusage readings, usage0 before and usage1 after. From them it fills a CallRecord with wall time, CPU time, and two flags. One flag says whether voluntary context switches rose, the other whether involuntary ones rose. FiguresOf sums those flags over a run, and PrintRow prints them in the "waited" and "preempt." columns. The rusage structure also carries ru_minflt and ru_majflt, but nothing reads them. So a call that was slow because the thread touched fresh pages, or faulted back memory the system had reclaimed, looks like plain CPU time.

The data is already being collected, so I take the fault counts from the same two readings. That way I need no second sampling point, and the faults line up with the exact call they belong to. I add a uint32_t pageFaults field to CallRecord. It holds the difference of ru_minflt plus the difference of ru_majflt. I keep a count rather than a bool like waited and preempted. A single fault and hundreds of faults mean very different things for a block that has to fit in its deadline, and a total over the run is more useful than a count of affected calls. I combine minor and major faults into one number. On the audio path both cost the thread, and a second column would widen a table that is already long. If major faults turn out to matter separately, I can split them later.

On types: the rusage fields are longs, so the differences can't go negative within one thread's monotonic counters. A single call won't come near 2^32 faults, so uint32_t keeps the record small, which matters because the calls vector is preallocated and sized by the run. I build the record with brace initialisation and convert explicitly to uint32_t, so the narrowing is intended and not a compile error. In Figures the total is a size_t, and each call's count is added to it in the same loop that tallies waited and preempted.

I need to check which rusage scope the existing readings use. The comment in CallRecord speaks of the thread, and cpu0/cpu1 are thread CPU time. If the readings are per-thread, the fault counts belong to the audio thread alone. If they are process-wide, the counts would include faults from the loading thread. That would distort the loading run in particular, and the header text "page faults the audio thread took" would be wrong. I should confirm this wherever usage0 and usage1 are filled.

The output changes in three places. PrintHeader gets a line explaining the new column. PrintColumns gets a "faults" header of width 6 between "preempt." and "contention". PrintRow's format string gets a matching %6zu so the columns stay aligned. The argument order in PrintRow has to follow the format exactly, with f.pageFaults before contention.c_str(). A mismatch there is undefined behaviour with printf, so I'll re-count the specifiers against the arguments. The CallRecord comment also needs to mention faults, so the struct still describes itself.

For testing, I'd check that FiguresOf sums pageFaults across hand-built CallRecords, and that an empty fault field gives 0. I'd also check that the header and row widths match, so the table stays aligned. A live run should show nonzero faults when the plug-in allocates on the audio thread, and the quiet run should settle near zero once memory is warm.